Several tests and benchmarks each build their own label document and design view by hand: a fresh document, a label definition with a given width and height, then a view that is resized and shown. The copies drift apart. For example, some wait for the window to appear and some do not. They should share one setup so every canvas comes up the same way.

In this benchmark fixture, the present code creates a CVorteplanSoftLabelDoc and a CLabelFileNew set to 400000 by 250000. It installs the label in the current template, builds a Vorteplan_SoftLabelDesignView on the document, and calls show() without waiting for the window to be exposed. The canvas test fixture does the same setup but calls widgettest::ShowAndWait and UpdateScrollSizes. The update-pass benchmark shows its view like this fixture, without waiting. I will move all of this into shared helpers in support/design_canvas.h. testsupport::LabelDocument will take width and height, and testsupport::ShownDesignView will take the document, the links and a size. The shared helper then owns the show-and-wait step, instead of each copy doing it its own way.

Here the fixture passes empty links and QSize(1600, 1000). It still resizes the view afterwards to add twice the frameWidth, because the viewport has to be exactly 1600 by 1000. The update-pass benchmark checks for a null view and skips with an error. Whether this fixture should guard against null too still needs a look. The processEvents call, zoom setup and the 500 objects stay as they are.